There is no way to feed the tool through standard input. I'd like "-" as an input name to read standard input, whether it is a pipe, a redirected file or the console. In the tally and in messages it should appear as "-", while "./-" still names a file. If standard input is redirected from the file given to -o, the run should be refused before anything is written, as it would be if that file were named. On Windows, Ctrl-C, Ctrl-Break or closing the console should keep every whole line already processed, as the POSIX signals already do, instead of killing the run at once.

The platform layer can open a named file for reading, but it cannot open standard input. It also exposes StandardOutput and StandardError without StandardInput. Two identity checks exist: SameRegularFile compares two names and SameRegularFileAs compares a name with a handle. Standard input has no name, so the check that stops a run from reading the file it is about to overwrite cannot cover it. On Windows, CatchTerminationSignals is a documented no-op and nothing is ever pending. Ctrl-C therefore ends the process through the default handling, and lines that were processed but not yet flushed are lost.

For "-", I am declaring OpenStandardInput, which hands out a duplicate of the standard input handle. The caller then closes it like any other input and standard input itself stays open. Handing out the raw handle would make that close special. StandardInput returns the handle as it is, for checks that only inspect it. On Windows a process can start with no standard input at all, and that case should be feInvalidHandle. POSIX always gives the process some standard input, even if empty. I am also adding SameRegularFileHandles so the -o check can compare the output's handle with standard input's. On POSIX it is two fstat calls and the same device, inode and regular-file test, which I am factoring into one helper shared by all three checks. ReadBytes needs its comment updated: Ctrl-Z Enter at a console and Ctrl-D at a terminal both come back as Got 0.

The larger part is Windows signals. The CRT's signal() route probably cannot cut a blocked ReadFile short, so I am installing a console control handler. The system runs that handler on a thread of its own. It maps Ctrl-C to SIGINT (2), Ctrl-Break to SIGTERM (15), and console close, logoff and shutdown to SIGHUP (1). It records the signal in shared state and calls CancelSynchronousIo on the thread that called CatchTerminationSignals. That thread is now documented as the one that writes the output.

The cancel must hit only the read or write that thread is blocked in, never the later flush of processed lines. So each such call is marked, but only when it is a pipe read, a console read or a pipe write. Cancelling a disk or console write could drop a line that was already processed. A cancel can arrive just before the thread enters the system call, so the handler retries for a while on the same call number. After any read on the catching thread, a pending signal is reported as feInterrupted. Wine 8 cannot cancel such a read, so there it ends when more bytes or end of input arrive. For a close event the handler holds the system off for a few seconds, within the short grace period Windows allows, so the flush can finish.

EndBySignal cannot produce 128 + Signal on Windows. I am using STATUS_CONTROL_C_EXIT for every signal, since that is what a console program ended by Ctrl-C reports, and the header says so. SleepMilliseconds now also ends the process when a caught signal arrives during the sleep, matching what the signal's default would do. Its implementation probably has to wait on the signal event rather than call plain Sleep, and that still needs a look on both platforms.

The tests should cover "-" fed from a FIFO with --sk and -t and from a redirected file, with the tally reading "--- -: N". They should check that "./-" reads the file named dash, and that "-" with -o set to the same file as standard input fails with 72 and "Access denied" and leaves the file unchanged. The signal test should no longer be skipped under the runner. Under wine it should expect the low byte 0x3A of STATUS_CONTROL_C_EXIT, with the whole lines written and the partial line left out.